Dropping a folder onto the source list today adds nothing from it: folders are silently skipped, so a user with a directory of clips must open it and pick the files by hand. Adding files also probes each one on the UI thread, so a large drop leaves the window unresponsive until it is done, with no way to stop it. Users want a folder, dropped or chosen from the menu, to bring in its accepted files and those of its subfolders. The window should stay responsive, the status line should show progress, and Escape should stop the adding.

Right now DropFiles loops over the dropped paths under a busy scope and a guarded event. It skips anything that directoryExists says is a folder and calls AddFile on the rest, which probes each file synchronously on this thread. Then it updates the status once. So folders contribute nothing, and the whole drop blocks the event loop for as long as probing takes. Add Files uses the same synchronous path. The cause is simply that every add happens inline.

I'll keep AddFile and AddFiles as the synchronous route, because some callers need the rows to exist before they continue. Beside them I'll put a background route: a SourceAdder that the view owns, built over the model. BeginAdding passes it the input file types and the paths. The adder's progress signal drives UpdateStatus and its finished signal drives a new addingFinished. DropFiles will expand folders into their accepted files, recursing into subfolders, and feed the result to the adder. I'd rather not walk folders with a blocking recursive loop in the view, because that would keep the freeze I'm trying to remove. Rows have to appear in drop order, with a folder's files in the folder's place. Hidden files and files whose types aren't accepted should be left out. A drop keeps the current selection, while Add Files and a new Add Folder action select the last row once adding ends; m_selectLastWhenAdded records which case applies. Stop Adding cancels, and the rows added so far stay.

Some other things have to change too. Add Folder gets Ctrl+Shift+O, and Stop Adding gets Escape. Stop Adding is enabled only while adding, so Escape stays free the rest of the time; the context-menu test counts only visible actions, since Stop Adding shows only while adding. Both actions need captions from the message table and places in the popup menu and in the main window's Add Files button menu. The destructor must delete the adder explicitly so its workers end before the model they fill goes away. isAdding and WaitForAdding let tests and callers wait for the adding to end.

The test should drop a file, a folder with a subfolder plus a hidden file and a .txt file, and another file. It should then check that the drop returns at once with isAdding true, the status reading "Adding 0 of 4… (Esc stops)" and Stop Adding enabled. After waiting, the rows should be in order (one, inside, deeper, two with space), the selection should still be row 0, the status should read "5 files" and Stop Adding should be disabled again.